Several test fixtures each build their own scratch directory under the system temp path, named from the pid and the test name, and remove it in TearDown. The code is duplicated and easy to get subtly wrong. I want one shared helper that all of them use, so temporary files are created and cleaned up the same way everywhere.

In this fixture, RunParamFile builds the directory in SetUp from temp_directory_path plus "zyr_sim_", the pid and the current test name. It creates it, and TearDown calls remove_all. Write then joins "m_.sim" onto that path. The same pattern is copied across the tables, rsm, perf, units and transfer fixtures and the LaSystem helper. The copies already differ in their details: two omit the test name, and units builds its directory lazily and guards with empty(). I am moving all of them onto a shared zyr::test::TempDir that takes a prefix, creates the directory on construction and removes it on destruction.

For this file the change is small. I include the new header, drop SetUp and TearDown, make dir_ a TempDir member built with "zyr_sim", and use dir_.file("m_.sim") in Write. As a member, the directory is removed when the fixture is destroyed. Where another member holds a system that uses the directory, I have to watch declaration order. The existing tests should keep passing unchanged, which confirms the file still lands in a live directory.